Reading or writing a configuration word takes the address as free text. Any two characters are accepted, and they go onto the wire exactly as typed, so "1f" and "1F" produce different frames. A failed read returns the literal text "False", which looks like a value. The goal is for addresses to be real byte values that always go out in one canonical form, and for a failed read to be plainly distinguishable from any reply.

Right now ReadConfigWord and WriteConfigWord take a string_view address. Each checks that the address is two characters long and appends it to the frame unchanged, so lower-case hex passes straight through. A read that fails, whether on the write, because nothing came back, or because the address is the wrong size, returns kReadFailed, the string "False". That is an odd sentinel. A printer that replies "False" gets truncated to "Fals", and a caller can only tell failure from a value by comparing text. I'll make the address a std::uint8_t. Every address is then valid by construction, and the length check goes away. For reads I'll return std::optional<std::string>, with nullopt on failure, and drop kReadFailed. I'll add AddressText, which formats two upper-case hex digits, so the frame and any message naming the address share one spelling.

WriteConfigWord still refuses a value shorter than four characters. The value's case is still sent as given; only the address gets normalised. Every caller that passes text addresses or compares against kReadFailed needs updating, probably including the exchange code. Tests should pin the exact frames: 0x1F going out as "1F" while "00a0" stays lower-case, a read failure giving nothing, and a "False" reply still yielding "Fals".